The mapping from the user's options to the core's log-file rules lives in the service layer. Front-ends now need it directly, for example when a start reads options.json. It should sit with the options themselves, and existing service callers should keep working unchanged.

Today the service file defines file_rules(options). It translates options::RotationMode into core::FileRules::Rotation and converts size_mb and disk_guard_mb into bytes with kMegabyte. That puts conversion logic in the service which is really about options. The start handler in the window code now includes "options/file_rules.h" and reads options itself. So the translation belongs in the options library, next to the ranges that keep these values non-negative. I'm moving the function there. I'm not duplicating it or having front-ends include the service header.

The service header re-exports it with `using options::file_rules;`, so service callers still find service::file_rules and don't need edits. Here I delete the definition and reword the file's opening comment. describe_file_rules and the megabytes helper stay. I need to check whether kMegabyte is still used in this file after the move, and that the options library defines its own copy. A test should pin the mapping of each rotation mode, the byte conversions and keep_days, now in the options library.